The program test that pipes keys to pause, resume, switch display and quit depends on timing. It waits about 2.6 s before the first key and then 300 ms between the others, and it replays the short default sequence. On a slow or busy machine a key can arrive too late, or the replay can end before the quit arrives, so the test fails for reasons unrelated to the code. The test should send its keys without relying on wall-clock delays and still check the same pause, resume, switch and quit behaviour.

Right now `KeysThroughAPipePauseResumeSwitchAndQuit` calls `ProgramRun::run` with four timed writes: "p" after 2600 ms, then "P", "p" and "dq" each 300 ms apart. The only thing that makes this work is that the program happens to be in its loop when each key arrives. As the new comment will say, keys typed at once wait in the pipe and are taken one per 100 ms period once the loop runs. So I can write "pPpdq" in a single burst with no delay, and the loop's own pacing orders them. The risk is that the replay ends before the last key is read. To cover that, I replace the sequence argument, the element at `arguments.size() - 2` in `args("0")`, with a file from `writeSequence(dir.File("long.rays"), 1500)`. With five keys taken one per period, 1500 frames should probably leave plenty of margin. I want to confirm that slot really holds the rays path.

The assertions stay as they are: no timeout, exit status 0, and "\npaused\n" found in the output, followed by the later checks. In the whole-sequence test I also replace the loop over `std::to_string(n)` with a list of the literal strings "\n0\n" through "\n6\n". It checks exactly the same thing, and a failure message now prints the searched-for text directly.